The shell-command helper and the common ffmpeg command prefix exist only inside the video test fixture. Other tests built on the shared tool fixture cannot make media files or read a command's output without copying that code. There is also no way to launch the tool under another command, such as a resource limiter or a checker. I want both available to every tool test. That way new regression tests can be written without duplication, for example for a stream that reports no picture size.

Today `ToolTest::Run` builds one shell line: it changes into the test's directory, runs the tool with `args`, and sends stderr to stderr.txt. Nothing can be placed in front of the tool. `VideoTest` holds `Shell` as a protected member, which popens a command in the test folder, collects its output, and expects `pclose` to return 0. It also has a file-local `kFfmpeg` prefix. Any other fixture that needs these has to duplicate them.

I am moving `Shell` up into `ToolTest` and `kFfmpeg` into the shared header's namespace as an inline constexpr. I am also removing both from the video test so there is one definition. `Shell` uses `std::fread`, so the header needs `<cstdio>`. `Run` gets an optional `wrapper` string that goes between `cd ... &&` and the quoted tool path. When it is empty, the command only gains a space, so existing callers behave as before. A wrapper has to be a command that runs the command after it. It is inserted unquoted, so a caller can pass flags with it.

This ties in with the memory planner. When a stream reports no usable size, both the decoded and converted estimates can be zero, and the planner divides by them. Clamping `decoded` to at least 1 prevents that, so opening the decoder is where such a stream fails. A test should probably build such an input with ffmpeg through `Shell`. It should then run the tool, perhaps under a wrapper, and check for a clean one-line error rather than a crash.